After a player answers with the mouse in the choices list, the list hides, but the space bar then stops dropping new tiles. The keyboard focus stays on the hidden list, so the form never sees the key. The unit tests miss this because they send key events straight to a chosen widget and show or hide the list by hand, not the way a user does. Space should drop a tile again as soon as the list is gone. The tests should send keys to the window as the platform does, so they catch this kind of focus bug.

Today the space-bar tests call QTest::keyClick on the form itself, on its surface, or directly on the ChoicesList. They fake the list state with ChoicesList->show(), setFocus() and hide(). A key sent to a widget skips focus routing completely, so these tests pass even when a real key press would land on the wrong widget. The real path is different. A tile click followed by a double-click opens the choices list, the user clicks a row (which gives the list focus), then double-clicks to answer, and the list hides. Qt moves focus away from a hidden widget only if another control can take it. Here none can, so the focus stays on the invisible ListBox and later space presses never reach Form1's keyPressEvent.

The fix belongs in ListBox. It gets a hideEvent override that calls clearFocus() when it has focus, then passes the event on to QListWidget. That returns the keyboard to the window. I prefer this to having Form1 set its own focus after each answer. The problem comes from the list, and every place that hides a ListBox would otherwise need the same workaround.

The tests should send keys to w.windowHandle() so that Qt delivers them to whatever widget holds focus. That is why QWindow gets included here and in the full-game test and the timing benchmark. A window handle only exists once the form is shown, so the test that uses keys without showing the form first needs f.showAndWait(). In spaceBarFeedsOnlyWithoutListFocus I replace the manual show and setFocus with real steps. Hira_Click(1) and Hira_DblClick(1) open the list. A mouse click on row 0 at FormFixture::rowCentre gives it focus, and I check that hasFocus() is true. A space press while the list is visible must not drop a tile, so the count stays at 6. Then a mouse double-click on the same row answers. I check that the list is no longer visible and that HiraRight[1] + HiraWrong[1] is 1, which shows the answer counted once.

The last check is that a space press now adds exactly one visible tile. I compare against a count taken just before the press, not a fixed 7. Answering may change what is on screen, and I only want to pin down that one press drops one tile. Without the hideEvent change this final check should fail, because the key would go to the hidden list.